Controls that a popup makes during its creation hook stay hidden when the popup is shown. Also, an owner cannot get a popup's controls built and filled while keeping it hidden. Controls made at creation should appear with the popup, and owners should be able to build a popup before showing it.

Today CDlgPopupBase runs EnsureInitialised from showEvent, which means OnPopupCreate and then OnInitDialog. By the time the show event arrives, Qt has already chosen which children to show. Any QLabel or other control that a derived dialog makes in OnPopupCreate is created too late and stays invisible. There is also no public way to run initialisation early. An owner that wants to fill the controls while the popup is hidden has nothing to call.

I'll move the lazy initialisation into an override of setVisible. When visible is true it calls EnsureInitialised before QDialog::setVisible, so it runs before the show begins. I'll also add a public Create() that only calls EnsureInitialised. showEvent goes away. EnsureInitialised has to stay idempotent, so that Create followed by show, or hide followed by show, does not run the hooks twice. The header comments should say that OnInitDialog runs right after OnPopupCreate.

A test should check three things. After Create() the label exists while the popup is still hidden. The label becomes visible when the popup is shown, whether or not Create() was called first. Across Create, show, hide and show again, the hooks run exactly once, in the order create then init.